The launcher has no way to report the passed variables that launchers or programs publish to one another. When those values look wrong, there is nothing to inspect. I want a `block` command that shows what is published. Its usage message should list every command, so users can find it.

Today the launcher exits with code 2 on a bad command line. What it prints then is not checked, so nothing stops the usage text from falling out of step with the commands it accepts. I'll add `block` to the command dispatch and to the usage text. The test will then run an unknown command and check that stderr names each command (folders, run, close, release, show, block) at the start of an indented line, followed by a space. That catches a command missing from the list.

The common case, and the one that can be tested without a running program, is that nobody has ever published anything. That is not a failure, so `block` should exit 0. It should print one plain sentence saying that no launcher or program holds the block, rather than an empty dump or an error. I'll probably need to check that looking for the block does not create it as a side effect. The test pins the exit code and the exact stdout text, newline included.